The case-insensitive header prefix check folds the case of every byte on both sides for every character. In practice headers are almost always written exactly as the expected prefix is. That makes the common case do needless work on a hot path. The check should stay case-insensitive but make the usual exact-match case cheaper.

Right now `Is` checks the length and then walks the prefix. For each byte it compares `FoldCase(text[i])` with `FoldCase(prefix[i])`, so every position costs two folds even when the bytes already match. Header names in real mail nearly always match the prefix spelling exactly. Those folds are wasted work, and this is probably called many times per message when classifying fields.

My plan is to short-circuit. Compare the raw bytes first and fold only when they differ. Identical bytes fold to identical values, so the result is the same for every input. A byte pair that differs only by ASCII case still falls through to the fold and matches. Non-letters that differ still fail, because `FoldCase` leaves them unchanged. I am keeping the loop structure and the length check as they are, and I am not adding a separate exact-match pass first, because that would scan twice on mixed-case input. I am updating the comment to explain why the ordering matters. Tests should pin down exact-case matches, mixed-case matches, a mismatch on a non-letter, and text shorter than the prefix.